The symmetry axes drawn over the editing view are hard to see. They are one pixel thin and use the same near-white or near-black as the other outlines, so they blend into the grid lines and the C64 colours. The axes should stand out clearly in both flash phases and at every magnification.

Right now SymmetryAxesDrawer draws each axis with vline or hline, one screen pixel wide, in FlashingColor. That colour alternates between FlashBright and FlashDark, which are near-white and near-black. Those two sit close to grid lines and to C64 colours such as white and black, and a single pixel sitting on a grid line is easy to lose. So the problem is the colour and the width, not the position. The axis should stay on the grid line between the centre columns and rows, and it should also cover the screen pixel just before that line.

I'm adding SymmetryAxisColour. It still follows the flash phase so the axes keep blinking, but it returns magenta in the bright phase and sky blue (0x00c0ff) otherwise. Both are far from everything the view shows. Each axis becomes a rectfill from x-1 to x (or from y-1 to y), two pixels wide. The existing key-step test compares against FlashingColor, so it has to compare against SymmetryAxisColour instead. A new test should check both covered pixels at magnifications 2 to 32, in both phases, and confirm the axis colour is well apart from every colour the view shows without the axes.